When a pump's ReturnValues builds its name/value pairs, the data word on each pair is not pinned down. It should be, because the host reads each value text back by the kind in that word. The wanted rule: every pair, stream pairs included, carries the data word of the stream entry read last. That is the exit stream's word when exits are set, else the inlet's, else 0. A test should hold this for both-set, inlet-only and no-stream pumps.

ReturnValues hands back two CStrLists, and each entry in the names list carries a 64-bit data word alongside its text. For a pump, the stream lists given through SetInletStreams and SetExitStreams are list2 lists whose entries hold their own data words. In practice those words are host class ids such as KV_CLASS_USER_PROCESS_STREAM and KV_CLASS_PROCESS_STREAM. The word on the returned pairs probably comes from whichever stream entry was read last, and it flows through to every pair, not only the stream ones. Nothing states or checks that today, so a later change could leave a stale or unset word without anyone noticing.

That word matters downstream. UnLoadAllSlots now reads each value text by the kind in its data word. A word that names no kind, meaning 0 or a stream class id, falls back to reading by the look of the text. So the word on these pairs has to be predictable. I am pinning the current rule as it stands rather than forcing every pair to 0: the class ids and 0 already fall into the "read by look" path, so the rule stays harmless.

The test loops over three cases, using fresh pumps from pump_liquid.json's P101COMP. The first sets inlet and exit lists with different class ids and expects the exit's id. The second sets only an inlet and expects the inlet's id. The third sets nothing and expects 0. The stream lists are deleted before ReturnValues is called, so each pump must keep its own copy, which an earlier test already covers. Each case requires ReturnValues to succeed with at least one pair, and every pair's word must match, with the pair's name printed on failure.